When the desktop app quits, running conversion engines are killed, but the jobs they were running are not left in a clean state. Those jobs should end as interrupted, keep their progress and say why. They should be retryable after the next start. The instance's lock should also go away with the app, so a later start doesn't treat the dead instance as live.

Today the exit path calls `stop_running_engines`, which calls `job_service->terminate_children()`. Then `on_shutdown` stops the agent API listener and returns. Killing children that way makes the workers treat the engine's death as a failure, so the job reads "conversion failed". Nothing waits for the workers to write anything before the process goes away, and the instance lock file is left behind. I'm switching to `stop_engines_for_exit()`, which marks the stop as the app closing, so jobs end "interrupted" and are retryable. Once the socket is closed, I call `close_at_exit` with a bounded wait. That gives the workers time to record the endings and withdraws the lock.

The bound matters because a stuck worker must not hang the quit. I'm using a three-second `kExitWriteLimit`. The headless host's signal handler needs the same sequence, or the two exits drift apart. The stop comes before the socket closes, so no new work arrives in between. Tests should pin down several things. The job status is "interrupted" and its message says the application was closed. Progress is preserved and the last event says interrupted. A retry during the exit starts nothing, but after reopening the job queues and reaches ready.